The hub does not answer three requests from the front end today: launching an installed app, listing installed versions, and uninstalling an app. The requests go unanswered, so those actions do nothing. Launching should also work for the side-by-side copies of GryphixArenox (named like GryphixArenox_Duplicate1), and the hub must still report when a launched app ends. Uninstalling GryphixArenox should remove its copies as well. Install folders are read from an editable file, so uninstalling must never delete the application folder itself or anything outside it.

The dispatch table in handlerFor maps class keys to member handlers. It has no entries for 2, 17 or 24, so launch, version-list and uninstall requests are never handled. OnExternalProcessFinished already exists to report an app's end, and m_versionManager already gives install paths. I will add three handlers, register them under those keys, and declare them in the header. answerVersionList only has to send m_versionManager.versionListReply(17, UUID). That method probably exists already, but I still need to check.

For launching, I look up installPath for appName and reply 0 if it is empty. A plain name runs installPath/appName.exe. A copy keeps the Arenox executable in its own folder, so a name containing "_Duplicate" must split on '_' into exactly two parts, and the first part must be GryphixArenox. The executable is then GryphixArenox.exe inside the copy's folder. Any other name containing "_Duplicate" gets an empty result and reply 0. It is not guessed at.

I considered QProcess::startDetached, but it gives no finished signal, so the app's end could not be reported. A QProcess parented to the manager is no good either, because deleting the parent would kill an app that may outlive Halvyn. So the process has no parent and deletes itself with deleteLater once it finishes. Its stdin, stdout and stderr go to the null device: no one reads the output, and a pipe back to us would break once we exit. The callbackUUID is passed as the only argument. I wait up to launchStartTimeoutMs for the start. Only after a real start do I call rememberLaunchedApp, because a failed start never finishes and must not replace an earlier app under the same key. I should confirm that rememberLaunchedApp is the bookkeeping that OnExternalProcessFinished reads.

For uninstalling, a missing install path means there is nothing to remove, so the reply is 1. Every removal goes through one guard. An empty path fails. A path that does not exist and is not a symlink counts as already removed. Otherwise the entry must lie strictly below the canonical application folder. I resolve the parent's canonical path and append the entry's own name, instead of canonicalising the whole path. That way a link that is the entry itself is judged by where the link sits, not by where it points, and the application folder itself fails the strict prefix test. Whether removeDirectory really removes only the link and does not follow it needs a look in the directory utilities. For GryphixArenox, the _Duplicate1 and _Duplicate2 folders are removed first. Their results are ignored, and the reply depends only on the app's own folder.

The remaining edge cases are a dangling symlink, which the guard still checks, a relative stored path, which is made absolute and cleaned first, and an application folder that does not exist, which makes the canonical root empty and refuses the removal.

Tests should cover these points. launchExecutable maps plain names, valid copies, and bad copy names such as Foo_Duplicate1 or GryphixArenox_Duplicate_1. The removal guard refuses the root, siblings, paths using "..", and entries under a linked parent that points outside the folder, but accepts real subfolders. Uninstall replies 1 for an unknown app. A launch with a missing executable replies 0 and leaves any previously remembered app under that callbackUUID in place.